The schedules dialog always opens on whichever schedule happens to come up first. Callers elsewhere in the app, such as the main window after an entry is kept as a schedule, need to open it with one particular schedule already selected. That way the user can check or edit it right away.

Right now `openSchedules` builds a `ScheduleForm` and runs it, and the caller has no say over which row is selected. The only place that picks a row by id is the tail of `onSave`. After `refillList()` it walks `listed_` and calls `list_->setCurrentRow` on the row whose schedule id matches the one just saved. That loop is exactly what I need from outside. So I'll move it into a public `showSchedule(id)` method and have `onSave` call it. That is better than duplicating the loop or poking at the list from outside the form.

`openSchedules` gains a trailing `shownId` parameter that defaults to empty. Existing callers therefore compile unchanged and still get today's behaviour, because an empty id skips the call entirely. An id that is not listed just matches no row, so the selection stays as it was. The header needs the declaration plus a comment. A test should check that opening with a known id selects that row and that saving still reselects the saved schedule.